The printing test that checks a sheet rendered at 96 dots per inch against the on-screen sheet covers only the freshly laid-out case. Two situations users actually hit go unchecked. One is a sheet where a picture has been removed and the album title hidden. The other is a sheet containing a photo stored on its side that is turned upright by its EXIF orientation. Either could print differently from what the screen shows without any test noticing. I want the same screen-versus-print comparison to cover both situations, so that prints keep matching the screen after edits and for rotated photos.

Today the `rendersTheScreenAt96Dpi` test builds a `Sheet` with its defaults. That means six generated pictures, the pattern set to 模様3, file-name captions, pictures selected from the folder, a click on Command7 to lay them out, and the album title shown. It then snapshots the sheet, captures the screen, renders the print, compares every cell region, and requires that the compared count equals the number of cells in the snapshot. It also checks that the whole capture agrees almost everywhere. Only the pristine layout is exercised.

I want to turn this into a data-driven test with three rows: as laid out, a picture removed with the title hidden, and a photo turned by EXIF orientation. The removal row can reuse the default sheet. It double-clicks `Imagex(2)` on Form2, clicks Command6, and triggers `al11` item 0 to hide the title, then asserts `Imagex(2)` no longer exists. I infer from the menu use that item 0 is the "hidden" counterpart of item 1, but that needs a check. After removal the snapshot probably still lists the cell, marked `removed`. The comparison loop then has to skip removed cells, and the final count has to equal the cells that are not removed, computed with `std::count_if`. The field name `removed` on `CellSnapshot` is assumed; I still need to confirm the snapshot carries that flag or add it.

The rotated row is the awkward one. The `Sheet` constructor currently generates pictures and lays them out in one step, so I can't slip a specially crafted file into the folder before layout. Rather than duplicating the constructor's setup, I'll split layout into its own `layOut()` method and let a count of 0 mean "set options only, don't lay out". Then the test generates three ordinary detailed pictures. It writes a fourth, p4.jpg, as a baseline JPEG of four coloured quadrants at 960 by 720, tagged with EXIF orientation 6, using the shared fixtures. Only then does it call `layOut()`. Quadrants make a wrong rotation visible in the cell comparison, since a plain colour would look the same either way up. That needs the fixtures header included and a namespace alias for brevity.

Before comparing anything, the rotated case should assert that `Imagex(4)` exists and is taller than it is wide. That way a failure clearly says the screen did not honour the orientation, rather than surfacing as a muddy pixel mismatch. The print comparison then pins down that the rendered output applies the same turn the screen does.

Because the two setups differ in construction, the test holds the sheet in a `std::unique_ptr<Sheet>` and binds a reference afterwards, keeping the rest of the body unchanged. An edge to watch: a count of 0 must truly skip `selectFiles` and Command7, or the rotated row would lay out before p4 exists. Another: in the removal row, skipped cells must not be double-counted, which is what the count_if comparison guards.

The whole-capture agreement check stays as it is for all rows. It covers the title being hidden in the second row, since the screen and the print should both lack it. That makes a hidden title still printing fail there.